Our MPRIS interface takes bad property writes without complaint. A client that sets Volume to NaN, to a string or to an integer, sets Rate to something other than 0 or 1, or sends a LoopStatus that is not one of the three statuses gets a success reply while nothing happens. A write to a read-only property, or a Get on an unknown property or interface, also gets no clear standard error. Clients, and people scripting them, should get the proper org.freedesktop.DBus errors, so they can tell that a request did nothing and why.

Today the contract test's `set` helper sends an org.freedesktop.DBus.Properties Set and ignores the reply. That hides what the player does at the edges. In `MprisPlayerAdaptor::setVolume`, NaN just returns, and `setRate` acts only on 0 and drops any other value. The caller gets an ordinary success reply either way, so a client cannot tell "done" from "ignored". For values of the wrong D-Bus type, or an unknown loop status string, I am not sure what the generic property dispatch does. It probably coerces the value or fails quietly, which is the same problem.

The adaptor already has a way to answer with an error: `MediaControls::refuseCall`, which sends InvalidArgs when the call came from D-Bus. NaN volume and non-unit rates should go through it. Type checking, read-only properties and unknown names cannot be handled inside the property setters, because those only run once a value has been converted. So the Properties interface on our object needs handling of its own, registered alongside the root and player adaptors in `MediaControls`. It checks the interface name, the property name, whether the property is writable, and the exact variant type before any setter runs. It answers with UnknownInterface, UnknownProperty, PropertyReadOnly or InvalidArgs. That is why `refuseCall` gains an error type argument, with InvalidArgs as the default, so existing callers stay as they are.

The edge cases need care. A Volume of minus infinity is still accepted and clamps to 0, and 7.0 clamps to 1. Those are legal doubles, and MPRIS asks for clamping rather than refusal. NaN is refused. So is the integer 1, even though it could be read as a volume, because the property is typed as a double and silent widening is the kind of leniency this work removes. The string "loud" is refused too. For LoopStatus, the bogus name, the empty string, the integer 2 and `true` are all refused, and only "None", "Track" and "Playlist" as strings get through. After a refused write, the player's state must be exactly what it was. Rate 0 still pauses, 1.0 is a no-op, and anything else is refused.

The test should pin each of these down by checking the error name, not just the end state. I will change the helper to return the error name, or an empty string on success, and build `set` on a general `properties` helper so Get can be checked the same way. The test then covers five things. Volume stays at 0 across the refused writes. Repeat mode is unchanged by the bogus LoopStatus writes, and changes to `RepeatMode::one` on "Track". Writing PlaybackStatus gives PropertyReadOnly. A Get of "Nothing" and a Get on "org.example.Nothing" give UnknownProperty and UnknownInterface. A plain Get of Volume still reads 1.0 afterwards, which shows the new handling did not break ordinary reads.

For Rate, the test now expects 0.5 to be refused with InvalidArgs while playback continues, and 0.0 to succeed and pause. The comments in the test should say "refused" where they said "changes nothing", so they match the new behaviour.